Several source files each keep their own private copy of ASCII helpers: trimming spaces and tabs, case-insensitive name comparison, and placeholder matching. The copies differ slightly in form, so they could drift apart in behaviour. I want one shared set that all callers use. Header parsing must keep trimming names and values exactly as it does now.

Today HeaderLines splits the configured text into lines and skips any line without a colon. It trims the name with a local Trimmed, which strips spaces and tabs and returns an empty string when nothing else is left. It then drops lines whose name is empty, rejects a NUL byte with a RelayError, and records whether the trimmed value is empty. Trimmed builds substrings and copies them twice. Another file already has a string_view TrimBlanks that drops the same two blank characters. Once TrimBlanks and the case-insensitive helpers move into a shared base ASCII header, I can delete the local copy here. I can then call TrimBlanks on a string_view of the text, and build the name as a std::string only once. The errors header is moving to base as well, so the include changes here too. Every other includer of the old errors path still needs checking.

Behaviour should not change. The blank set is still space and tab. An all-blank name still comes out empty and is skipped. A blank-only value still counts as empty, and the NUL check keeps its place after the name test. Tests should pin down these cases: tabs and spaces around the name and value, a name made only of blanks, a value made only of blanks, and a NUL inside an otherwise valid line.